The sequence and player tests say more than the rules they are named for, and say it at length. The note-value test checks plain, dotted and rest lengths in separate loops and also asserts how a negative pitch code is classified. The hold-up test runs a second 150 ms scenario that makes up lost time. That scenario is not part of the rule in the test's name. Tighten both tests so each states its rule once and compactly. They should keep guarding the unit tables, the string per pitch code, and that a 300 ms hold-up is not made up.

The first test, EveryCodeHasItsUnitsStringAndLever, checks the plain and dotted units of codes 0..7 in one loop. It compares pairs of ints, which is why each note_units call carries a "+ 0". Rest units for pitch codes 25..32 get a second loop over a second table. The string check builds a SequenceStep from plan_record and compares its string together with whether its kind is Skip for c < 0. That flag is an extra claim the test title does not name. The hold-up test loops over two cases, 300 ms and 150 ms. It clears the sound calls and the clock between them and injects the delay on every call where n % 3 == 2.

The three unit tables have eight entries each. The rest codes 25..32 are just c + 25 for c in 0..7, so I can fold everything into a single loop. That loop compares a tuple of note_units(c, false), note_units(c, true) and rest_units(c + 25) against the three tables. If I declare the tables as std::int16_t, the element types line up without the "+ 0" promotion trick. I want the same range covered: 0..7 for notes, 25..32 for rests, with the zero entries at both ends kept.

For the strings, I only need plan_record's string for codes -1..26. Both -1 and 26 map to 0, so I'll reword the comment: a rest or a skip gets no string. I'm dropping the Skip-kind assertion from this test. The title is about units, strings and levers, and the string value of 0 for code -1 still pins that it produces no pluck. Whether a separate test covers the step kind is something I should check before relying on it. The lever part with the accidental flag stays as it is.

For the player, the test name says a hold-up of more than 200 ms is not made up. The 150 ms make-up case is a different behaviour. Its expected timeline, with several events at 222 and a cut at 240, pins fine details of how the catch-up is scheduled. I'd rather not freeze those here. With one scenario, the loop, the clearing and the capture of hold go away. The delay only needs to happen once, at the second record, so on_call can fire when n == 2 rather than on every third call. The expected events stay exactly the 300 ms list. The playback starts at 0, resumes at 372 instead of rushing, and then continues at 80 ms steps to 532. I'll trim the comment above the test to drop the "150 ms it makes up" clause.

I need to confirm that n == 2 really is the pump call at the second record in a fresh run. The old modulo only fired once within the first run anyway, because the expected events show a single 300 ms gap. Speed 10 and the three-line input stay as they are.

What the tests should still pin down: every code's plain, dotted and rest units; the string for every pitch code from -1 to 26; the own-accidental lever case; and a 300 ms stall producing exactly the listed events, with no compressed notes after it. Other test files are getting the same tuple-style compaction, so this fits.